Reading a configuration file and writing it back loses every member the model does not know, including those inside signal plan phases. Anything unfamiliar the file holds for a phase should survive a round trip, so that saving never drops data the program does not understand.

Today ZUSignalPlanPhase keeps only what the model knows in its Private struct: the stage, minGreen, maxGreen, countdownBoard and so on. Anything else the file held for a phase has nowhere to go. Base objects are getting a KeptMembers store, but ZUSignalPlanPhase is its own QObject rather than a ZUBaseObject, so it needs one of its own. I add a KeptMembers field to its Private and a non-const keptMembers() accessor beside the other getters. Because the phase uses a private d-pointer, the header needs nothing beyond the include and the declaration.

Unlike base objects, where a clone starts without kept members, the header promises these are copied with the phase. So wherever phases get copied, probably a plan clone or copy helper, still needs a look to carry the field over. The reader also has to fill it, and the writer has to emit it after the known members, the way it already does for stages and detectors. A test should load a phase with an unknown member, save it, and check the member comes back, and do the same after copying the plan.